Fixing a large file takes far more memory than checking it. At its peak the fix path holds the original bytes, the fixed text, the last check's full result and the whole unified diff as one string, all at once. I want `--fix` and its diff-only mode to use much less memory on big inputs, with the same output. The diff should stay byte-for-byte the same, and the remaining findings and their count should read exactly as `--format=gnu` would report them on the fixed text.

Today `FixInput` keeps `fixed.remaining`, the full check result from the last fixing round, alive for the whole function. In diff-only mode it builds the complete diff with `UnifiedDiff` and then writes it in one go. Afterwards it reports from `fixed.remaining` and picks the exit outcome from it. So the original `bytes`, the fixed text, that result and the diff string can all be live together.

First I clear `fixed.remaining` right after the fix, so none of the later work carries it. For the diff I stream through `WriteUnifiedDiff` with a callback that hands each piece to `WriteBytesAsIs`. That keeps the untranslated line ends and never holds the whole diff. For the non-diff path, once any write-back is done, I let go of `bytes` by swapping it with an empty string. Then I recheck `fixed.text` with `CheckBytes`, using the rules' code page or `SystemCodePage()`, the selected rules, and notes always on, because `WriteRemainingLines` still filters notes by `request.notes`. Rechecking costs time, but it frees memory, and its output is by construction what `--format=gnu` gives. Holding on to the rounds' result would not give that guarantee, probably because those rounds may use a reduced check made for fixing.

The rounds' last check saw the same text, so the recheck should not fail. Still, `CheckBytes` can throw `CFileException`, so I complain and return failed, as the first check does. The count line and the outcome (notes alone stay clean) now come from `remains`. Diff-only mode returns before any recheck. Tests should pin down that the streamed diff equals `UnifiedDiff` across piece boundaries. They should also check that the remaining lines, count and exit status match a plain gnu check of the fixed text.